A component's event handler can end the component that raised the event, for example a click that starts a new game and frees the banner that was clicked. Today that deletes the component while its own event code is still running on it, so use after free is possible. The wanted behaviour: the component leaves its owner at once, but is deleted only after its last event has returned.

Today DestroyComponents pops each owned component and deletes it on the spot. TApplication::Release already defers deletion to a posted call, but that call can run from a modal loop started inside the handler, before the click returns. So nothing protects a component whose own event is still on the stack. I'll mark a component busy while a TEventScope on it is open. Scopes nest through outer_ and events_. FreeComponent deletes a component only if it is not busy; otherwise it hands it to Release. DestroyComponents goes through FreeComponent. When the outermost scope closes on a component flagged freeAfterEvents_, the scope calls Release again.

Two edge cases. If someone deletes the component outright during its event, the destructor nulls component_ in every open scope. Alive() then reports false, and the scope destructors skip touching it. Release's deleter also has to check InEvent when the posted call runs. Tests should pin four things, for Release, FreeComponent, the owner's DestroyComponents and a holder pointer:
- the component survives its click, even across ProcessMessages;
- it is hidden and has left its owner at once;
- it is gone after the next message;
- a component deleted outright raises no later mouse-up.